Some lines in the emulator code run past the project's line-length limit: the `Emulator` constructor and `call` declarations in its header, and similar lines in the client, shim and benchmark sources. Bring them back within the limit so a formatter check passes and reviews stay readable, without changing any behaviour.

Two declarations in the `Emulator` class header are too long: the constructor taking `MachineDescription`, `KeyStore`, `EmulatorSettings` and a defaulted `Clock`, and `call` taking a `CallRequest` and a `Peer`. The fix is to wrap each one, aligning the continuation with the opening parenthesis, which is what a clang-format style with a column limit would produce. Signatures, default arguments and the deleted copy operations stay exactly as they are. Purely cosmetic edits like this should match what the formatter itself emits. Otherwise the next automated run will reshuffle them again.

The same pass covers the other sources. Includes get sorted, which puts `<utility>` after `<thread>` and `AbstractSocket.h` before `Emulator.h`. Long `fprintf` format strings get split into adjacent literals, and `||` moves to the end of the line. Include order only matters if some header depends on another being included first, so I should make sure everything still builds. No new test is needed: the existing suites and benchmarks should behave identically, and a format check in CI would pin this down.